When a streamed XML-RPC response is refused, the error text (the reason plus the line and column it reports) can differ depending on how the body was cut into pieces before being fed in. The same bad body decoded in one call, fed a byte at a time, or fed in larger chunks should always produce exactly the same message, so errors are reproducible and comparable across transports. Separately, base64 payloads whose digit count is one more than a multiple of four (with or without padding) must be refused as malformed, not decoded.

Today the character-data handler in the response parser calls fail("text outside a value") as soon as it sees a non-blank run where only markup may stand. Expat hands text to that handler in pieces whose boundaries follow the buffers we feed it, so the parser's current position at the moment we fail, which ends up as the line and column in the message, moves with the piece size. A body of stray text fed a byte at a time reports a different column than the same body decoded whole.

Rather than failing inside the text handler, I want to only note that stray text appeared, in a new stray_text_ flag, and refuse at the next start or end tag. The position of a tag does not depend on how the text before it was split, so the reported line and column become stable. Every non-blank piece sets the flag, so a run split across several callbacks is still caught. Both start() and end() have to check the flag first, after the existing early return on failure_, otherwise stray text before a closing tag would slip through. I prefer this to buffering the whole body before parsing, which would throw away streaming, or to collecting text runs myself, which adds state for no gain over a single flag.

The test should build a body long enough that cuts fall in many places (a struct with 40 members), then for several bad tails compare the error from decode_response on the whole body with ResponseStream::finish after feeding pieces of 1, 7 and 360 bytes. The cases cover stray text after a struct, a bad int, an unexpected element, a mismatched close tag and a truncated document. I also add the 4k+1 base64 bodies to the malformed list; whether the base64 decoder already refuses them still needs a look.